In `SelectObject`, the pen, brush, font and bitmap cases each repeat the same four steps: save the old handle, store the new handle, store the object pointer, return the old handle. The repetition makes the function harder to read and easy to get subtly wrong when one case is edited. It should be collapsed into a single shared step, and behaviour must not change.

Today `SelectObject` looks up the DC and the object, then switches on `o->kind`. For Pen, Brush, Font and Bitmap it writes the same pattern by hand. It keeps the slot's current handle in a local `old`, assigns `object` to the `_h` field, assigns `o` to the matching `GdiPtr` field of `d->s`, and returns `old`. Bitmap differs only in the guard that rejects non-Memory DCs. Region and Palette go elsewhere. This cleanup runs alongside the station-side tidying in other files, so I want the GDI layer to shed its own duplication too.

My plan is a small static helper that takes references to the handle slot and the pointer slot plus the new handle and object. It swaps them and returns the previous handle. I prefer this over a table or member pointers because each case stays one readable line and the Bitmap guard stays in place. The `old` local at the top goes away. Argument order matters: the handle slot must pair with its own pointer slot, so each call needs a check that `pen_h` goes with `pen`, and likewise for the others. A test should select each kind into a memory DC. It should confirm the returned handle is the previous one, and that selecting a bitmap into a non-memory DC still returns null.